When settings.db cannot be read at startup, the settings panel quietly loads defaults and the reason is lost. Conversion then runs with those defaults, which can delete files the user deliberately keeps in the FTP web. The reason should be kept, and a conversion started on such defaults should be refused with a clear explanation.

Right now LoadSettings calls LoadOptions and copies loaded.options into the window's options_, but it ignores loaded.problem. Once startup is over, nothing can tell that the options in effect are fallback defaults rather than the user's own. The convert panel runs with whatever options_ holds. I'm threading a std::string& settingsProblem through the SettingsPanel constructor, the same way options and skipList are passed as references to the window's state. LoadSettings assigns loaded.problem to it on every load, so a later successful load clears a stale problem. ConvertPanel gets a const reference to the same string.

I check it at start time instead of only at load because the file can also go bad after startup. So ConvertPanel first checks the file itself through SettingsFileProblem. If that is fine but the startup load failed, it still refuses, because the user's options were never loaded. The window that owns the string and both constructor calls has to be updated, and probably other callers too. A test should pin down that a failed load fills settingsProblem and that the next good load empties it.